Numbers in parameter lines and in device replies are read by two separate sets of helpers, and the blanks skipped before a number follow the process locale. Both should read numbers the same way under any locale, including one with a decimal comma.

Today wordToInt and wordToFloat are declared in the module header and defined in the module source. wordToInt calls strtol, which skips leading blanks by the locale's isspace. wordToFloat skips blanks with std::isspace, takes one sign, then calls from_chars. The tdsp device queries use their own tdsp::textToInt and textToFloat, which need a look before they are dropped. I will move both readers into the text helpers next to splitFields, document them, and switch the tdsp callers to sonarith::wordToInt and wordToFloat. The tdsp_command.h include then probably goes. I will skip only the six ASCII blanks with a local skipBlanks.

For integers I will parse an unsigned magnitude with from_chars, so a second sign gives no number, as with strtol. A negative number may reach INT_MAX + 1. Anything larger, or from_chars out of range, is held at INT_MIN or INT_MAX. The float reader gives 0 for a value beyond the float range, even a tiny one like -1e-50, and accepts inf and nan. It still takes a minus after a plus, as the test records. The test should pin these cases and the clamping at both int ends. It should also cover "1,5" as 1, a non-ASCII 0xA0 byte not being skipped, a null word giving 0, and the sign of the result.